The astronomical event calendar reads the same for every observer, whatever side of the equator they are on. Someone in Sydney or Buenos Aires gets entries worded as if they lived in the northern hemisphere, probably the season names on equinoxes and solstices. This shows in the calendar window, in its iCalendar and CSV exports, and in the command-line calendar output in every format. The calendar should follow the hemisphere of the selected place, so southern users can import an accurate calendar. Event dates and times must not change, and northern-hemisphere output must stay exactly as it is.

Today every calendar entry point reaches `BuildEventList` knowing only the year and the time zone. `BuildLocalizedEventList` passes a formatter that wraps `FormatFixed`. `CalendarRecords` calls `BuildEventList(year, zone)` with no formatter at all. `EventLines` and `CalendarIcs` both go through the localized builder. Nothing on these paths knows where the observer is, although `showYear` already holds `observer_.Latitude` and uses it for the header. So the event list can only be worded one way. That one way is presumably northern, which is wrong for anyone south of the equator.

The fix is to give `BuildEventList` the observer's hemisphere. I will add it as a trailing argument after the formatter. `CalendarRecords` has no formatter of its own, so it passes `{}` in that slot to get the default behaviour and then the hemisphere. I still need to check that `BuildEventList` treats an empty formatter exactly as it does when the argument is left out. Otherwise CSV and JSON number formatting could drift. I also need to check how the hemisphere changes the wording of each entry, and confirm it never changes the computed instants.

I could pass the raw latitude down into `eventcal` instead. I prefer a `Hemisphere` value, derived once with `HemisphereOf(latitude)`. The event builders only need the north/south choice. A named type makes that choice visible in every signature, rather than leaving a double that callers could mix up with longitude or zone. It also keeps the rule for which hemisphere a latitude belongs to in one place. The equator is the edge case. I need to confirm what `HemisphereOf` returns for exactly 0 degrees, and that the answer is a deliberate one. Threading the value through explicitly also beats having `eventcal` read observer state on its own. The command-line path has no window observer, only a catalog `Place`.

`BuildLocalizedEventList`, `EventLines`, `CalendarRecords` and `CalendarIcs` each gain a `Hemisphere` parameter and pass it straight through. There are two callers in the window. `showYear` derives the hemisphere from `observer_.Latitude`. `exportYear` takes a copy up front, next to `zone` and `place`, before the export lambda runs, so both the CSV and ICS branches use the same value. In the CLI, `RunCalendar` computes it once from `place.latitude` and hands it to the text, ics, csv and JSON branches. Any other caller of these functions will fail to compile until it is updated, which is the reminder I want. I will still search for further callers, including tests.

The hemisphere is not part of the JSON header. Latitude is already there, so a reader can work it out, and I will leave that metadata alone. Dates, times, delta-T handling through `ListDeltaTDays`, and `EventLocalJD` are untouched. Only the event list that goes in differs.

Tests should build the list for one year for a northern and a southern place. They should check that the entries whose wording depends on the season differ as expected, and that every instant is identical between the two. Northern output in text, CSV, ICS and JSON should match the current output byte for byte. A southern CLI run in each format should show the southern wording. A latitude of exactly zero should give a fixed, documented answer.